Sorting a dataset by several fields needs a check that the resulting order is exactly right, and the current tests don't give one. They check neighbouring records against the comparison handler. Nothing compares the whole order against an independent reference, and no test covers texts that share a long beginning, texts where one is the start of another, low control characters, or nulls and repeated values. Negative numbers, dates, timestamps, mixed directions, stability of ties and wide texts on a Unicode connection are also untested. How records are compared is about to change, and these cases are where a change is most likely to go wrong silently.

Today the sort reads each field's values once into a typed column. The column's kind is the one every non-null value shares: integers, floating values and dates, 8-bit text, or wide text. Mixed values, and every value while a comparison handler is set, stay as variants ordered by CompareFieldValues. Texts read from the cache stay there, and the column records where their characters lie. I'm adding a layer in front of that: one byte string per record, built from the leading sort fields, whose byte order is the value order. Records are compared on those strings, probably in eight-byte chunks.

That encoding has several places where it can quietly disagree with plain value order. Nulls are written as 00 and must sort first. A text ends with 01, so the characters 00, 01 and 02 have to be escaped. A text that is the beginning of another must still come first. Integers are turned so that unsigned byte order matches signed order, and floats are flipped by sign. A descending field has its bytes inverted. Records whose strings match for as far as the shorter one goes must be treated as equal and fall through to the rest.

I want the test to compare against something that doesn't share any of this logic. I'll read each record's field values as variants, then run std::stable_sort with a plain comparison: nulls first, 8-bit strings by character code, wide strings by code unit, everything else by double value, with descending fields reversed. Checking adjacent pairs with OnCompareFieldValues, as the existing test does, can't catch a sort that is unstable on ties. It also can't catch one that merges records which only look equal through a too-short prefix. Hand-written expected lists would be unreadable at 240 rows. Because each case sorts the order left by the previous case, stability is tested on a changing starting order.

The data has to hit the edges on purpose. Titles share a long Ukrainian prefix, much longer than any eight-byte chunk, then differ in one digit, and then end either in ascii_char 1 to 4 or in nothing. That exercises both the escaped low characters and the case where one title is a prefix of another. I'll also assert that record 3's title really ends in '\x02', so the escape path is known to be reached. The small integers run from -3 to 3, and doubles are quarters from -1 to 1. Timestamps are shifted by -3 to 2 hours, and dates are spread over a few days. Most columns have nulls at different periods. Joining 240 numbers onto 60 persons produces repeats, so ties are common.

The cases mix from two to four fields, with ascending and descending in different combinations. One case ends with ID descending, and several put text first and then numbers, so that both the leading byte keys and whatever fields follow them are checked.

The same select must also run on a UTF-8 connection, with a guard that TITLE comes back as ftWideString, so the wide-text path is checked against code-unit order too. For that I need a Unicode fixture built on PersonsTest with the "UTF8" charset. I should confirm that the persons table's surname and wide columns are there for both fixtures.